The fuzz entry point only repairs broken input against one fixed camera reference and against a reference read from the input itself. Paths that depend on real codec sample data never get exercised. The fuzzer should also repair each input against a codec-aware camera fed with real first pictures, so those paths get coverage.

Right now fuzzOne wraps the input in a MemorySource and calls repairAgainst with camera() and the built-in kLearnt bytes as the learnt source. Then, inside a try, it reads a Reference from the input and repairs the input against itself. Both results feed into ok. The kLearnt table is probably not made of real codec pictures, so any code that recognises or parses actual frame starts is probably seldom reached. A second learnt source built from genuine samples, together with a matching reference, should help.

I'm putting the codec reference and its samples in a separate header, FuzzCodecs.h, exposed through codecCamera() and codecCameraSamples(). The samples go into their own MemorySource. I'm adding this as a third repairAgainst call and combining its result with ok, instead of replacing the kLearnt call, so existing coverage stays the same. The new call sits outside the try, like the first one, so any exception from it still reaches the fuzzer. The samples container has to stay alive while it is used, so I'm binding it by const reference to what is probably a static. A test should check that an empty input and a valid sample both complete without crashing.